The peak-memory figure for the file-load action comes out too high. A peak run happens in a child process started just for one action, and its high-water mark should reflect only what that action needs. Today the load's setup first shows an earlier text in the fields, so the child holds that text and then the loaded one. The reported peak therefore includes memory the measured load never needed. The peak for a load should count only the load filling fields that held nothing before.

In Runner::addFileActions, each "load-" action has a setup step that calls t().fields.show(before) on every side, and only then runs the timed load. For the timing runs this is the right setup. The setup comment I want says it plainly: a timed load replaces an earlier text, just as a switch does. The peakKilobytes path builds a Runner in the same way and runs a single action side, then reads VmHWM from /proc/self/status. In that path, the text shown beforehand is still live when the load allocates its own, so the high-water mark counts both. The cause is the shared setup, not the measuring.

I don't want to change the action itself, because the timing rows depend on the replace behaviour. So the Runner needs to know it is working for a peak child. I'll give the constructor a bool fresh parameter with a default of false, so that existing callers such as userActions keep what they do now. I'll store it in a const member m_fresh. The load's setup lambda skips fields.show(before) when m_fresh is set, and peakKilobytes passes true. This is narrower than a separate action list for peaks, and it keeps one definition of each action.

The lambda captures by copy with [=], and m_fresh is a member, so it is reached through the captured this. That holds as long as the Runner outlives run(), and in peakKilobytes it does. Other actions that prime state before a switch might have the same inflation, and I should look at them. The floor and check steps still use path and synopsis, so they should not depend on the earlier text. A check worth having: a peak child for load-<size> should report less than the same load run with the prior text shown, and the timing rows should be unchanged.